The game window opens without its own icon, so the taskbar and window switcher show a generic placeholder instead of Neon Rally's icon. The window should carry the game's icon from the moment it opens, in both windowed and full-screen mode, whichever presenter is in use. Separately, the OpenGL renderer's name should still be readable after a rejected GL window is closed.

In SdlBackend::openDisplay the window gets placed through m.openWindow and then handed to GuardDisplayConnection. Nothing ever gives it an icon. The natural place is right after openWindow returns, using m.presenter->window(). By then the choice between GlWindow and the soft window is settled, so one call covers both. I'll keep the icon code in its own platform/sdl header, not inline here, so this file stays about choosing and opening the display. Whether the icon pixels come from the installed icon files or are built in still needs a look.

While in openWindow I notice that rendererName() is held as a const std::string&. When auto mode rejects a software GL renderer, the gl window is closed, and that clears the renderer's name. Any later use of the name would then read a cleared string. Taking a copy fixes this cheaply. A test should check that the fallback reason, which is probably built after the GL window is closed, still names the OpenGL renderer. It should also check that a window exists to receive the icon on both paths.